The test-file reader wraps keys and names in double quotes for its error messages with a helper called `quoted`. The name is generic and reads like `std::quoted`, which escapes text differently. That invites confusion, or a clash through argument-dependent lookup, whenever `<iomanip>` or another helper of the same name comes into this file. Other work touches the self-test reporting now, so this is a good time to give the helper a name that says what it is for. Every message a user sees must stay exactly as it is.

Today a small free function, `quoted`, takes a `std::string_view` and returns it wrapped in double quotes. Every reader in the test-file parser uses it to build its complaint. `readWhole`, `readBool`, `readSetting`, `readTexts` and `readText` use it to name the offending key. `readCase` uses it for bad cell keys, unknown keys and duplicate case names. `parseTestFile` uses it for unknown keys at the top level and in `[defaults]`. It does nothing beyond adding the quotes. It does not escape a quote or backslash inside the text.

What bothers me is the name. `quoted` is exactly the name of `std::quoted`, which does escaping and returns a stream manipulator rather than a `std::string`. Anyone reading `quoted(key) + " must be ..."` could reasonably wonder which one is meant. If `<iomanip>` ends up included here, or a using-declaration brings the standard one into scope, the call with a `std::string_view` argument could become ambiguous through argument-dependent lookup, or at least confusing. I can't say that happens now, but the name is an accident waiting to happen. A name tied to its job in this file removes the question.

I'm choosing `keyText`. Most callers pass a key, and the result is the text that stands for that key in a message. It is a pure rename: same signature, same body, same output. I considered switching callers to `std::quoted` with a string stream. That would change the messages, because embedded quotes would gain backslashes, and it would make every call site wordier, so I'm not doing it. Inlining the quote concatenation at each site would scatter the same literal across a dozen places, so I'm not doing that either.

Two calls are not strictly keys. One passes a case name, `c.name`, in the duplicate-name message. The other passes the key of an entry under `cells`, which is still a key but one nested inside the cells table. The new name fits those loosely enough, and I'd rather keep one helper than split it by what sort of text it wraps. The output for both stays byte-for-byte the same: the text between two double quotes, with no escaping added or removed. Anything that depends on these messages, such as expected-output fixtures or the self-test's error JSON, should see no difference.

Every call site in this file has to follow the rename. I should also search the rest of the project for any other use of this `quoted`. It is a free function defined in this file, probably inside an anonymous namespace, so there are probably none, but I'll check rather than assume. The self-test entry point elsewhere is gaining a "scored" field next to "hidden" in its JSON. That is separate work. It touches none of these messages, and I'll leave it alone here.

For tests, the point is that nothing a user sees moves. I'd pin down a few exact messages. One is an unknown key in `[defaults]`, which reads as "unknown key " and the key in double quotes, followed by " in [defaults]; it may have " and the key list. Another is a non-integer in a whole-number setting, giving the quoted key and " must be a whole number from " with the bounds. A third is a bad cell key such as one outside 00 to 99, and the last is a duplicate case name with its "already stands at line" suffix. If these compare equal to today's text, the rename is proven harmless.